The fast-forward test that checks the player's arrival records go away with it has trouble with its output capture. Stdout stays captured from script load to the end of the test, so gtest's own failure messages are swallowed. An early ASSERT failure also leaves the capture open for later tests, and snapshot setup noise escapes the stderr capture. Failures should be readable and the noise kept out.

Right now the test starts capturing stdout before `load(JumpScript)` and only calls `GetCapturedStdout` on its last line. Everything in between runs with stdout redirected, including the `ASSERT_EQ`/`ASSERT_GT` checks inside the `Player` block and the final `EXPECT_TRUE` on `touchedLines`. gtest prints failure text to stdout, so a failing check says nothing. An ASSERT also returns early, which skips the final `GetCapturedStdout` and probably leaves the capture open for whatever test runs next. On top of that, `keepSnapshots` is called before stderr capture starts, so anything it prints goes to the console.

I'll make each capture cover only the noisy call and close it before any assertion. After `load`, stdout is released at once. In the `Player` block I declare `arrived` first, then capture stdout and stderr around `keepSnapshots`, `arrivals` and `seekTo`, and release both before the asserts. That means `arrived` can no longer be const. The closing `update` call gets its own stdout capture, and the `touchedLines` check moves after the release. A failing assertion should then print normally and leave no capture open.